Reading the stored "YYYY-MM-DD HH:MM:SS" date-time text is done separately in several places: the database helpers, the log export's fast row reader, and a whole-second check elsewhere. Each has its own shape and range checks, so the places can disagree on what is valid. One shared date-time text module is wanted, so every reader accepts the same input and the rules live in one spot.

Today the database header declares DateTimeToDbText, DateToDbText, TimeToDbText and DbTextToDateTime, and the sqlite source defines them. The log export has its own TStampReader, which checks the 19-character shape by hand and caches the last date. wholeSecondTime matches a "dddd-dd-dd?dd:dd:dd" template, accepts an optional digit fraction after a dot, and checks the ranges itself. These checks overlap, but each was written separately. I am moving the date-time text helpers into a store/db/dbtime header, which this header includes so existing callers still compile. The byte-level reading goes into one function, ReadDbTime with DbTimeRead::Whole, together with a DbTimeLength constant. The export and wholeSecondTime then call it instead of carrying their own parsers.

The export's readStamp falls back to DbTextToDateTime for any text that is not the usual length or does not read under Whole, so forms with only a date or only a time still work. The edge cases I need to settle are the 'T' separator, fractional seconds (wholeSecondTime accepted them before), out-of-range hours and dates like Feb 30, and null text. Tests should pin down that the old and new paths give the same results for exactly these inputs. I also have to check that dbtime really provides the four moved functions that callers still use.